The file-local helper that does the actual backup restore is called just `Replace`. The name is too generic: a reader of `Restore` cannot tell what gets replaced, or with what. It should read as replacing the data file from a backup, with no change in behaviour.

The helper takes a backup path, a `KeySetupResult*` and a cause string. It works out the active data file path and the rollback path, and it stages a copy. `Restore` closes the database through `CDBManager`, then calls the helper. On `RestoreResult::Restored` it forgets unlocked lockers; otherwise it falls back to the data file's own keys. The name `Replace` says nothing about the backup. It also sits near other generic helpers like `Select` and `CheckStaged`, so its role is easy to misread. `ReplaceByBackup` says where the replacement comes from. I keep it to a rename rather than reshaping the function, since the logic is not the problem.

The helper appears to be file-local, so its only caller should be `Restore`. I still need to search the project for any other use or declaration before renaming. Nothing should change at runtime. Existing restore tests should pass unchanged: a successful restore forgets unlocked lockers, and a failed one keeps the data file's keys.